Several fault-injection tests in the POSIX command-runner tests, and in other test files, rely on calls only Linux provides, so the suite does not build or run cleanly on other POSIX systems. Those tests should run on Linux only, so the rest of the suite keeps working on other platforms.

The command-runner test file has a test, AnInterruptedCopyIsMadeAgainAndOneThatFailsLeavesTh…, that drives the copy and wait calls into failure. It checks that an interrupted call is made again, that a pipe that cannot be made or a log that cannot be written leaves the child run without a log, and that a refused wait counts as a child that could not start. Its mechanism probably depends on Linux-specific facilities. Elsewhere in the suite, Linux-only tests are already wrapped in `#if defined(__linux__)`, so I do the same here rather than adding a runtime skip or writing a portable version of the injection.

The guard covers only this test, from its comment through its closing brace. The test before it, PassesExitStatusesThroughAndKeepsEachWordWhole, and the test after it, about a child that stays quiet and then writes more than a pipe holds, stay unguarded. In the same pass I widen or add guards in the folder, removal and contents-replacement tests. I also tidy code that triggers warnings off Linux, such as the folder parameter of `BindMount`, which is unused when the mount is compiled out. No new test is needed. What matters is that the remaining tests still compile and pass on non-Linux systems.